The SMB code decides in two separate places whether two server, share or path names are the same, and it splits backslash/slash paths into pieces in two places too. The connection's URL check compares names byte by byte on UTF-8, which ignores case only for ASCII. The restore logic compares wide characters without case. Both parts should follow one rule for splitting and for caseless comparison, so they never disagree about a path.

In the connection file, SmbUrl walks `rest` by hand. It cuts at each backslash or slash, drops empty pieces, and encodes each remaining piece onto the URL. CSmbConnection::Url checks the server and share against m_server and m_share by converting both to UTF-8 and calling strcasecmp. It also compares lengths, but only for the server. strcasecmp folds ASCII letters only, so an accented server or share name that differs just in case is rejected. The CIFS transaction has its own Pieces and EqualNoCase, which lower each wide character with towlower. The same names can therefore match in one place and fail in the other.

I want one shared splitter and one caseless comparison, both in transfer/LocalPaths.h: PathPieces and SamePathNoCase. Both call sites should use them. I won't patch strcasecmp with a wide-character loop here, because that would keep two copies that could drift apart again. Splitting should behave as it does now: doubled, leading and trailing separators leave no empty pieces, and an empty `rest` gives just the server and share. I still need to check exactly how SamePathNoCase folds case. Tests should cover a non-ASCII server or share differing only in case, and a path with repeated separators producing a clean URL.